The model pass of the T3 reader still assumes the 3D program in two places. It looks for InitialTemp.dat in a fixed program folder, C:\ZOLT\ZOLTT3\PROGRAM, when the project directory has none. It also always writes the scale record with factor 1.0 and offset 0.0. Another edition, such as the 2D one, cannot use its own program folder or its own scale handling without copying the whole pass.

Both should come from the edition the reader runs for. The 3D output must stay exactly as it is today.

Today READ_MODEL_PASS takes no arguments. It writes the scale record directly with DECK(DeckRecord::Scale, 1.0f, 0.0f). It then calls read_node_cards, which calls look_up_initial_temperature when PASSCTL.NFNODE exceeds 8. That lookup tries "..\InitialTemp.dat" first and then the constant PROGRAM_INITIAL_TEMP. If neither file exists, COUNTS.TINIT stays 0.0. RZOLT_T3 already receives a ReaderEdition but does not pass it to the model pass. That is why these two 3D-specific choices live as constants and literals in this file.

I will thread the edition through: RZOLT_T3 passes it to READ_MODEL_PASS, which passes it to read_node_cards and then to the initial-temperature lookup. The lookup builds the program-folder path from the edition's folder plus "\InitialTemp.dat". For the scale record I prefer a hook on the edition over a true/false flag. A flag could only switch the fixed record on or off. A hook lets another edition write whatever its own scale handling needs. I move the current 3D behaviour into write_fixed_scale, outside the anonymous namespace and declared in the header, so the 3D edition definition can point at it. The header only needs a forward declaration of ReaderEdition, because the pass takes it by const reference.

Some details need care. The lookup keeps a string_view into a local std::string, and that string must outlive every use of the view. Since both live in the same function scope, that holds. The folder has to be stored without a trailing backslash, or the path gets a double separator. The 3D edition definition still needs a look: its folder must be exactly C:\ZOLT\ZOLTT3\PROGRAM and its hook must be write_fixed_scale. The search order stays as it is: the project file, then the program folder, then 0.0. The lookup still runs only for the long node form.

A test should check that a 3D run writes a scale record of 1.0 and 0.0 at the same point in the deck as before. It should also cover the initial-temperature lookup across all its branches. With only the project file present, the project file is used. With only the program-folder file present, the value comes from the edition's folder. With neither present, TINIT is 0.0. With the short form (NFNODE equal to 8), no lookup happens. A second edition with a different folder and hook should show that both choices really follow the edition.